The store's check for whether another connection (the sqlite3 shell's "PRAGMA wal_checkpoint", say) has folded its log into the file reads the log's shared-memory index by opening and closing the "-shm" file. Closing another descriptor of that file lets go of this connection's locks on it. The check needs to read the fold's progress without disturbing the connection's locks.

Today `Store::logFold` calls `fs::readRegularFileStart` on `openedFile_` + "-shm" and takes the salt from bytes 32 to 39 and the folded-frame count from byte 96. It runs after every own write in `noteOwnWrites` and again in `asWritten` and `foldedByAnother`. Each read opens and closes a second descriptor of the index. As the header comment about descriptors notes, closing another descriptor of the file releases the connection's locks on it. So the very check meant to tell our own log apart from a foreign one undermines the connection's hold on that log.

I'll move the read into `Database` as `logProgress()`. It gets the connection's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and asks `xShmMap` for region 0 (32 KiB) with extend off, so it reuses the existing mapping and creates nothing. It returns absent if there are no methods, if `iVersion` is below 2, if `xShmMap` is missing, if the call fails, or if the region is null, which is the case when no WAL index is mapped yet. I'll copy the first 100 bytes out of the volatile region byte by byte, then `memcpy` the fields in native byte order.

The store drops its `LogFold` struct, keeps `writtenFold_` as `Database::LogProgress`, and loses `<cstring>`. The database source probably needs that include. A test should pin that the progress matches a fresh checkpoint's count. It should also check that reading it leaves the connection's locks in place.